The search index is now built in two steps: the stones' order first, then the names. Searches should answer from the order as soon as it exists, checking names row by row, instead of scanning the catalogue until everything is built. The tests only check the index once it is complete, so the order-only answers are unchecked and could silently differ from a scan. A build stopped while indexing names should leave no stray file. The next build should keep the order already written and only add the names. Both behaviours need tests.

Today the two data-driven tests, indexGivesTheScansRows and suggestionsGiveTheScansRows, run every query on the "demo" and "synthetic" catalogues. They call useCatalogue, which points the program at the catalogue and waits, with a 120000 ms limit, until the index reports ready. That only covers the finished index. With the build split, query() also answers while "stones" alone exists: the stage is Order and names are checked row by row. That path has its own SQL, so it needs the same check that its rows and suggestions equal what the catalogue scan returns.

The hard part is holding the index at the Order stage for a whole test row. I could stop the build in the middle, but the order step may not have finished, or the names may already be done. That is a race. Instead I make the names file impossible to write by creating a directory at its path, which namesPath() gives beside the index. The order step succeeds, the names step fails, and the index stays at Stage::Order. In that state useCatalogue returns false, because isReady now means names too. So the helper treats "useCatalogue returned true" as a failure when order-only is wanted, and then checks stage() directly.

The helper, useStage, reuses the current catalogue when both the catalogue and the state of the directory already match, so rows don't rebuild each time. When they don't match, it stops the index first. For order-only it removes any names file that is already there, since mkpath would not replace it, and then creates the directory. For complete it removes the directory with rmdir. stop() is documented to let the next prepare() rebuild what a failed build left out, so removing the block and preparing again should produce the names. I also add a stage column to both _data functions and make stage the outer loop. That way all the order-only rows run before the complete ones and the directory is toggled only when the stage changes. The row tags carry the stage so a failure says which path broke.

The second need is the stop behaviour. writeInPlace works on a ".building" file and deletes it on any exit before the rename. A stopped names build should therefore leave only the catalogue and the order index. The build should also not redo the order when its stamp is still current. The header says each file keeps the stamp, so the order index's stamp should still be valid after a failed names step.

The new test, stoppedNamesAreRedoneOnTheOrder, works on a copy of the demo catalogue in a temporary folder. It calls buildOrder and checks isCurrent against stampOf, then records the index's modification time. Next it sets the stop flag and expects buildNames to throw DovraError. The folder must then list exactly StoneData.db and StoneData.names.db, with nothing hidden left behind. It then clears the flag and runs the full build. The index's modification time must be unchanged, which shows the order was kept. The names file must be current for the same stamp, and the folder must gain only StoneData.names.text.db.

One thing to keep in mind is that the modification-time comparison relies on the order file not being opened for writing at all during the second build. If the build merely touches it, the test fails, and that is what I want it to catch. The exact entry listing also pins down that no temporary file survives either step.